When a layout project named on the command line cannot be reached, the refusal reads "无法读取：" followed by whatever the C library prints for the error, decoded as local 8-bit text. That raw text is English (or garbled under some locales), it does not match how other errors are worded, and errno can be overwritten before it is read. The refusal should give the program's own sentence and then the system's text after it, for example "无法读取：文件或文件夹不存在（No such file or directory）". This should hold even for names that are not UTF-8. The file writer's system-error wording should match this wherever system errors are reported.

The file writer has two private helpers that other code now needs. The first is a small owning wrapper around a POSIX descriptor, with get, valid, reset, release and a move constructor. The second is Reason, which takes strerror's text and trims trailing blanks, line breaks and full stops. CannotCreate uses Reason for its message. So does StreamWriteError, which builds "Stream write error. " + text + ".". The project reader does none of this. When aliases.reach fails for the file or its folder, it puts std::strerror(errno) through QString::fromLocal8Bit. That text is the bare library wording, and it can be mangled under a non-UTF-8 locale.

There is a second problem in the same branch. The reader takes errno only after a ProjectRead has been constructed. Constructing that object can allocate, so errno may no longer hold the failure from reach. I will read errno into a local first, before anything else runs.

I want one place that turns an error number into text, so the writer and the reader word things the same way. I will move Reason into a shared header as SystemText and keep its trimming exactly as it is now. That way the writer's messages, such as the "Stream write error" sentence, do not change. Next to it sits a fuller form that the reader uses through ToQString. The new test expects this form to give a translated sentence followed by the system's text in parentheses. How that sentence is chosen for each error number needs a careful look once I write it. At least ENOENT must give "文件或文件夹不存在". Numbers it does not know probably fall back to the bare system text.

I will also move the descriptor class into its own header as Descriptor. Other native code will probably want the same ownership, and copying the class again would let the copies drift apart. I could have kept the class inside the writer and moved only the text helper, but both helpers come out of the same anonymous namespace and serve the same native layer. Splitting them out together keeps that namespace down to writer logic. The shared class must keep every operation the writer relies on. SyncFolder calls valid() and get() on a const object. The Folder struct is built from Descriptor(owned.release()). Target holds two descriptors by value and so needs moves. reset must still close the old descriptor only when it is non-negative.

Some other things need to change as well. The writer includes the two new headers. The project reader includes the shared header and drops <cstring>. I still need to check whether the writer uses strerror or anything else from <cstring> after this, before I touch its includes. Every remaining use of FileDescriptor in the writer gets renamed, including ClearLeftovers and the staging class's member.

The test should use a name from the command line that is not UTF-8 and is reached by its raw bytes. It builds the name with FromNativeName from the directory's encoded path plus "/gone\xff.midplayout", and then calls ReadNamedProject. It should require the Refused status and the exact message "无法读取：文件或文件夹不存在（No such file or directory）". This pins that errno survives until it is read, that the program's sentence comes first, and that the system's text follows in parentheses. The writer's existing tests of the stream-error text should keep passing unchanged, which shows the moved trimming behaves as before.